In an AddressSanitizer build, a fault whose handling continues on the reserve stack (stack overflow, for example) can draw a sanitizer report of a corrupted or unknown stack instead of the runtime's own exception handling. Sanitizer builds should handle these faults as normal builds do.

After a fault, execution resumes in FaultTrampoline as if the faulting instruction had called it. It pops the pending exception by decrementing ExceptionLevel and reading PendingExceptions. When the original stack was unusable, the trampoline's frame sits on the reserve stack. The address checker still believes the thread runs on its normal stack, so instrumented frames at reserve-stack addresses probably look like stack corruption. Marking the trampoline no_sanitize would not be enough, because the code it calls is still instrumented and still runs on that stack.

So I tell the sanitizer about a fiber switch to the ReserveStack region of kReserveStackSize bytes. I pass no fake-stack save because the trampoline never returns. I do this only when __builtin_frame_address(0) passes OnReserveStack, since on the program stack nothing needs to change. Normal builds must not be affected, so the call compiles only under __SANITIZE_ADDRESS__. Tests should run fault-raising programs as child processes in a sanitizer build and check that both the bad-pointer and the deep-recursion cases end in the runtime's report.